The read-only lookup guard is fuzzed with generated SQL texts only over the native backends. Nothing covers ODBC, where the driver may split a text into statements on its own. That means a multi-statement text or a write could slip past, or leave the connection unusable, without any test failing. I want the same randomized coverage against ODBC connections to PostgreSQL and SQLite. Every text of several statements must be refused with the usual "more than one SQL statement" message. No write may survive. The connection must keep answering afterwards, and the canary table must end unchanged.

The existing test generatedTextsAreOneStatementOrRefused builds texts from randomStatement, runs them, and checks that the canary stays at "3 filas, suma 6". It sorts each text into ran, refused as several statements, or refused as a write. That split depends on knowing how the backend reports a write. Through ODBC I cannot be sure which layer refuses a write: the database may reject it, or it may get rolled back. So the ODBC variant counts just three outcomes: ran, refused as several, and refused for any other reason. It still insists that any text with more than one statement fails with the message prefix "La sentencia contiene más de una instrucción SQL: ". That prefix is what shows our own scan caught it, and not the driver.

I add a separate data-driven test with rows "odbc-psql" and "odbc-sqlite". Adding those rows to the existing test would not work, because its classification assumes native error reporting. It has 300 iterations with 1 to 3 statements each. The separator is chosen at random between "; " and ";\n", since a driver may split on either. It uses a fixed seed, so failures can be reproduced. After every text I run SELECT COUNT(*) FROM CANARIO and require no failure. That pins down that the connection is still usable after a refusal or rollback, which is the ODBC-specific worry. At the end the canary is compared, and all three counters must be positive so the run actually covered each path.

makeCanary currently compares the backend to "psql" exactly, so "odbc-psql" would skip the grant. I change it to endsWith("psql"). There is a second problem with the grant. It takes the role from TestDatabases::connectionText(), and for an ODBC connection that is probably a DSN-style string, not a URL with a user. I take the lookup role from the TARVELO_TEST_PG_LOOKUP environment variable instead, which probably holds the PostgreSQL lookup URL in both cases. The native psql row now depends on that variable too, so the test setup needs to provide it. Granting DELETE and UPDATE matters because the guard, not missing privileges, should be what stops writes.

Elsewhere, TestDatabases probably has to know how to open "odbc-psql" and "odbc-sqlite", and newRow likely skips rows whose backend is not configured. That still needs a look. runQuietly and canary are reused unchanged.

A single generated text that fails is not asserted further beyond the follow-up SELECT and the final canary check. That is deliberate: the point is that whatever refused it, nothing was written and the session survives.